The Uniswap V3 math helpers (tick math, swap math, full-precision multiply-divide, sqrt price math, tick-spacing validation, liquidity delta and per-tick liquidity limits) sit in the same namespace as the pool, state and binding code. Names like validate_tick_spacing and liquidity_add_delta are hard to tell apart from pool-level helpers such as validate_fee, and they risk clashing with other code. The math should live apart in its own scope, with every caller still building and behaving exactly as today.

Right now the pool code calls the math helpers by bare names. In validate_state, validate_pool and UniswapV3::create it uses validate_tick_spacing, tick_math::get_tick_at_sqrt_ratio and tick_spacing_to_max_liquidity_per_tick. Swap fee simulation, position modification, form validation and the price and liquidity conversions in the bindings do the same with swap_math, sqrt_price_math, full_math and liquidity_add_delta. Because these all share one namespace with the pool types, nothing shows which calls are pure arithmetic and which are pool logic. A math helper could also collide with a pool-level function of the same name.

I'm moving the math helpers into a nested math namespace and qualifying every call site explicitly with math::. I'm not adding a using-directive, because that would bring back the ambiguity I'm trying to remove. validate_fee stays unqualified because it belongs with the pool validation rather than with the math. Each call site keeps its exact arguments and error propagation. That means the collector's own fee and tick spacing are still checked in validate_state, tick conversion still runs before the fee and spacing checks in create, and the max-liquidity error still comes back unchanged. Behaviour should not move at all.

Every file that touches these helpers has to change together: swap simulation, position modification, form validation and the Python-facing conversions. Otherwise the build breaks. Anything else that calls them probably needs the same update, so I'll search the project for the remaining bare uses. No new tests are needed beyond the existing suite, which should pass untouched. Creating a pool with an invalid tick spacing or fee, and price-to-tick and sqrt-ratio conversions, should keep returning the same results and errors as before.